When a drag scrolls the vector view, the rubber band loses track of the mouse. This applies to a box, ellipse, text or memo being created, and to a band selection. The band's far corner stays at its old client position while the picture moves under it, and the stale band is not erased cleanly, so it leaves inverted trails.

The band should stay attached to the same point on the picture while the view scrolls, and leftovers should be cleared. The editor's set of view overrides should also be complete and consistent, so scrolling, zooming and resolution changes all keep the editor's overlays in step.

Today every rubber band except a line goes through DrawRubberBox(bool ellipse). It takes a DC on the window, sets R2_NOT with a null brush and the black pen, and draws either a Rectangle or an Ellipse over the ordered rectangle from press_ to current_. Because the pen inverts, drawing the same band twice removes it. MouseMove and MouseUp depend on that: MouseMove draws once at the old current_, moves it, then draws again, and MouseUp draws once more to remove the band. This works only as long as the screen pixels under the old band are where they were when it was drawn.

A scroll during the drag breaks that. The view's OffsetMousePoints shifts the points the view itself tracks, but current_ belongs to this class and is left behind. The next "erase" then inverts pixels at a stale place on a scrolled picture, and that is where the trails come from. So I override OffsetMousePoints: it calls the view's version, then moves current_ by the same offset (current_.x -= dx, current_.y -= dy), so the dragged point stays on the picture.

Erasing by re-inversion after a scroll is also unreliable, because the pixels have already moved. I'd rather restore them. I add InvalidateRubberBand(erase). When erasing, it copies the band's rectangle from the back buffer straight onto the canvas. The copy starts one pixel up and left and is three pixels wider and taller, which covers the inclusive right and bottom edges (the shape is drawn to right + 1) with a pixel to spare. If there is no handle, or when erasing there is no back buffer, it does nothing. When not erasing, it redraws the line band from press_. I still need to check where the view calls this around its scrolling, and whether a box or ellipse band also needs redrawing there rather than only the line. The ordered-rectangle computation now appears in three places, so I move it into a small local BandRect helper.

I also split the boolean apart into DrawRubberBox and DrawRubberEllipse. A bare true or false at each call site says nothing, and the band-select path passed false only to mean "box". MouseUp gets an explicit vkEllipse branch ahead of the "action_ || rubberBand_" case. That matches the old behaviour as long as vkEllipse is nonzero, which I should confirm. MouseMove picks the function by the same ellipse flag as before.

The header gathers the view overrides into one block: Assign, Update, SetDpiX, SetDpiY, SetMouseInteract, ViewChange, OffsetMousePoints, PaintToBackBuffer, Select and AddSelectionPoint. Select and AddSelectionPoint only forward to TImageView for now. They are listed so the set of overrides stays whole. ViewChange repositions an open text editor, since a zoom or scroll moves the picture without an Update. SetDpiX and SetDpiY refresh the measure hint and call Update so the rulers follow. RepositionTextEdit and SetAntialiasedDrawing become virtual. The drawing file's ruler code is being adjusted in parallel, so I shouldn't disturb it here.

Tests should cover several cases. During a box, ellipse or band-select drag, a scroll by (dx, dy) should leave current_ on the same picture point. After an erase, the canvas under the old band should match the back buffer, including its one-pixel border. Drawing an ellipse band twice should leave the canvas unchanged. MouseUp on an ellipse should clear exactly the ellipse. A zoom should move the open text editor to its object. Changing the DPI should redraw the rulers at the new scale.